The map page tests in the real web engine are heavier than they need to be and test the wrong layer. They call page functions by hand, one scenario per test, and repeat figures that the map statement and track list tests already pin down. Meanwhile nothing checks that the track list form actually draws its tracks on the map. That includes the case where tracks arrive before the page has loaded, and unchecking or refreshing tracks. I want fewer, denser tests that cover what only the real page shows, driven from the form where that matters.

Today the queueing test builds a bare CTrackMapDlg with its own transparent-pixel tile URL. It sends addLogPolyLine, three raw paths (one of 1000 fixes) and update() before the page is ready, then checks that the line holds 1002 points in order. The rest of the file works on the shared map_ with a series of small slots: where Leaflet and the tiles come from, line colour and weight on update(), fitting the first track and fitAll(), highlighting the chosen track, showing and hiding a raw path, and clear() restarting the numbering. All but the first build their own polylines and points through a local Fix helper.

Most of those assertions check what a statement string does, and MapStatements' tests already own that. The queueing test never shows that the real user path works: the track list form sending its tracks to a map it owns. So I'd rebuild that test around CMainDialog wired with MapAndReportWiring and the shared kNoTiles. I'd feed it test::SampleTracks(3) with the middle track padded to 1000 fixes by repeating its last fix. I'd check that pageReady has still not fired when RefreshTracks returns and that the path lengths come out as [5,1000,5]. I'd also check that every line and end marker is on the map. Unchecking row 1 through the model should take lines[1] off. A second RefreshTracks must leave three lines, not six, because a refresh replaces and does not append. The [5,1000,5] figure depends on SampleTracks giving five fixes per track, so that helper has to keep that shape. The test no longer needs a bare map dialog.

I considered keeping the hand-driven queue test alongside the new one. But the padded middle track already exercises a large statement sent before load, so the bare version would only repeat it.

For the shared map_ I'd fold the scenarios into two tests that each build on their own state. The first is the Leaflet, tiles and update test: no lines gives 0 from both update() and fitAll(). I add three lines, the third with no points, and check that lines[1] has no LatLngs until update() and then has two. I read colour, weight and opacity back in one JSON string, ["#0000FF",5,1], and keep the bounds checks as they are. The second is the raw-path test. I'd give track 1 a path that starts at 37.54, 127.04, exactly where track 0 ends, then run the highlight and the flag-anchor checks ([[15,43],[15,2]] and equal start and end LatLngs). It finishes with clear(). After clear() I only check that everything is empty and the old line and marker are off the map. Re-adding after a clear is the statements' business.

With the Fix helper gone, points become brace-initialised FixRecords whose leading field is left 0, followed by latitude and longitude. That relies on the struct's field order, so I need to confirm it before relying on it. The typeof L.polyline check adds nothing once lines are actually drawn, so it goes. The three log assertions in the failure test collapse into a loop over the expected parts, and the message printed on failure stays the same.

Elsewhere, GuiTestData has to provide kNoTiles and SampleTracks, and probably a cell-reading helper for the report tests. Those tests and the main-frame and year tests get trimmed the same way, so each keeps only what the engine alone can show.

The tests should fix in place three things. Statements sent before load land in order. The form's check state and refresh are reflected in the map's layers. The page-only behaviour (draw on update, fit, highlight, flag anchors, clear) still holds.